The settings folder is still fixed to "Kestrow.,JSC/Kestrow QZX", whatever the program's own version information says. On Windows, the folder should follow the company and product names in the program's version block. Those names should become names the file system accepts. When a name is missing, a sensible fallback should apply. This matters so that a build sold under other names keeps its settings in a folder of its own.

Today `LocalStorage::initialize` takes the argument first, then `QZX_SETTINGS_DIR`. Failing both, it uses a local `defaultFolder()`. That function takes `APPDATA` (or the home folder) on Windows and the generic data location elsewhere, then always appends the same two literal names. The names live in code, not in the program's version block, so a rebranded build would still write into the Kestrow folder. I move the choice into its own unit, `defaultSettingsFolder()`, and call it here. That drops the `QStandardPaths` include from this file. I also update the header comment so it points at the new function instead of quoting the names.

I split the pure naming step, `settingsFolderUnder(root, company, product, programFile)`, from reading the version block. That way tests can pin it down without a real executable. The cases it must get right:
- Both names give root/company/product.
- A missing company drops that level.
- A missing product falls back to the program file name without its extension.
- Characters Windows refuses become underscores.
- Trailing dots and spaces are trimmed.
- A name of ".." is treated as absent, so the path cannot climb out of the root.

What non-Windows builds should use still needs a look.